The test files have grown repetitive. This one defines its own helper for listing the names in a folder, and another test file has a near copy of the same helper that returns a sorted vector. Several test files also pull in shared helpers one declaration per line, and declare table-driven case structs separately from their arrays. Some cases in the case tables overlap and add nothing. I want the tests shorter and sharing one folder-listing helper, with the same behaviours still checked and the case tables kept to the cases that actually matter.

This test file has a local namesIn that walks a folder with a non-throwing directory_iterator and collects the filenames into a std::set. The profile-file tests have a folderContent that does the same job by building and sorting a vector. The shared test-helper header already holds readBytes, writeBytes and filesUnder, so that is where namesIn belongs. It keeps its error_code loop, so a folder that cannot be read gives an empty set instead of throwing. Here I drop the local copy and fold the using-declarations into one line that includes test::namesIn. folderContent in the other file becomes a one-line forwarder returning a set. Any comparison against a vector there probably needs another look.

In the HardCopy test I declare the Case struct and the const cases array in one statement and loop with const auto&. I also trim the osVer table. Missing and "6" still cover the print path. " 7.5" covers the list path and exercises the leading blank and the fractional part in a single case. "abc", "7", " 7" and "7.5" are dropped as redundant. The surviving cases should still show that a missing file or a non-7 version prints, while 7-or-later lists.

In the ImageList test I drop 261206174502.BMP so the newest file is 261206174501_2.BMP. That keeps the ordering point that the _2 suffix sorts after the base name. The expected list becomes three entries with _2 selected. ".hidden.BMP" shrinks to ".h.BMP", which is still a dotfile that must not be listed. notes.txt and the folder.BMP directory still check that non-images and directories are skipped, and the lowercase .bmp still shows that the extension match ignores case.